Three query methods in StoreReader (LastTwoFills, Sightings and LastFill) declare a step result variable without giving it a value. Some compilers and static analyzers flag this as a possibly uninitialized variable, which is noise and can break builds that treat warnings as errors. The wanted outcome is that these functions build cleanly under those checks and behave exactly as they do now.

In each of the three methods, `int rc;` is declared and then assigned right away in the loop condition of `while ((rc = stmt.Step()) == SQLITE_ROW)`. After the loop it is compared with SQLITE_DONE to decide whether to return `db_.LastError()`. Because the assignment happens before the first comparison, the value is never actually read while unset. Even so, the declaration has no initializer, so analyzers that don't follow the assignment inside the condition warn about it. Style rules that require every local to be initialized flag it too.

The smallest fix is to give `rc` an initial value of SQLITE_OK in all three places. Restructuring the loops, for example by declaring `rc` from a first `Step()` call, would change more code for no real gain. SQLITE_OK is a neutral choice. It is overwritten before anything reads it, so the row loop, the `Reset()` calls and the error checks all behave exactly as before. Other functions in the file may use the same pattern and are probably worth a look. Existing tests of these readers should keep passing as they are. At most, a test might confirm that an empty result still returns no error and an empty vector.